The single-value database lookup helper sits in an anonymous namespace in the grades code, so other parts of the data module cannot reuse it. The school-year name lookup is also filed under grades and hardcodes the year parameter type as 15. Both should live where they belong.

Today firstValue is a free function in an anonymous namespace inside the grade code. It takes the connection, opens a TADOQuery on the given SQL and returns the first field of the first row, or def if there is no row or that field is null. GetJahrNameByID uses it, but it is declared in the grade-planning section of TdmMain and filters Params with a literal PTyp=15 instead of the ptJahr constant. I am making the helper a public member, FirstValue, next to RunInTransaction. It can use ADOConn directly, so callers no longer pass a connection, and any part of the module can call it. The other option is to copy the helper into each file that needs it, but that would duplicate the null and empty handling.

I am moving GetJahrNameByID into the school-year section and building the filter with ptJahr, which probably equals 15. Its behaviour should stay the same: an empty string when there is no such year, and also when the query throws. The other callers, SchluesselVerwendet, GetHJRecord and GetHJGewicht, switch to FirstValue with their defaults of 0 and 1.0 unchanged. A test should check three cases: a missing PID gives an empty string, a year with a null Bezeichnung gives an empty string, and an existing year gives its name.